The database class decides on its own where the database lives. It reads the DatabasePath setting, and on first start it quietly builds a new empty database under the data folder. Because the data layer does this, it depends on application settings. It also means the CLI's `check` command creates a file without telling anyone.

Opening a database at a given path should never create it. `check` should still create a missing default database, but it must say so and name the path before it reports the schema version. A DatabasePath setting that names a missing file should still be an error, with nothing created.

Right now the default constructor of Database calls LocateDatabasePath. That function returns the DatabasePath setting when one is set, or else the default data file. When the setting is empty and the file is missing, the constructor builds a new database beside the real name and then renames it into place. In the CLI, OpenAsTheProgramDoes falls back to that constructor, so `check` can create a database and print nothing but the schema version. `sql` also calls Database::LocateDatabasePath. The root cause is that the policy for where the database lives and when to create it sits inside the data layer. A caller cannot tell whether a file was just created.

I move that policy to the app level. LocateDatabase returns the path together with whether it came from the setting. OpenProgramDatabase does what the program does on startup. CreateDatabaseFile does the creation. Database then only opens the path it is given. OpenAsTheProgramDoes could simply call OpenProgramDatabase, but `check` cannot do that, because it needs to know whether it is about to create the file. So RunCheck locates the database itself through CheckedLocation. If the location did not come from the setting and the file does not exist, it calls CreateDatabaseFile and prints "created the new database" with the path. Then it opens with Database(path), which makes the backup copy and migrates. Keeping the old constructor and checking for the file beforehand would mean repeating the setting lookup in the CLI anyway.

There are some edge cases. The existence check uses an error_code, so an error there counts as "missing", and creation is attempted. CreateDatabaseFile probably throws if it cannot build the file, which stops `check` before it opens anything. `sql` still opens the database as it is, without a backup, migration or creation, so a missing file there stays an error. The usage text for `check` has to mention that it creates a missing database. Controller and the grid test switch to OpenProgramDatabase, and the database tests stop touching settings.

The tests should cover the following. On an empty data folder, `check` prints the creation line and then "schema version 5", and a second run prints only the version. With DatabasePath naming a missing file, `check` fails and leaves nothing on disk. The behaviour of `check` when `--database` names a missing file also needs an explicit test. `sql` against a missing default database creates nothing.